The timing list page and the remote-key page each carry an identical copy of the code that lets the shared entry-list bookkeeping drive their table: counting, inserting and removing rows, filling cells, and reading or setting the selected row. Both pages privately implement the row interface themselves. The duplication bloats the pages and lets the copies drift apart; they already differ in which cell selection scrolls to. I want that table-driving behaviour to live in one place both pages use, with the lists behaving as they do now.

Today both TimingListPage and RemoteKeyPage inherit privately from RowList and EntryListHost, and pass *this twice into EntryListLogic. Their RowList overrides are line for line the same thin forwards onto m_list. rowCount, insertRow and removeRow map straight across, removeAllRows sets the row count to 0, setCells and setNumberCell go through setRowTexts and setCellText (column 0), and selectedRow returns the top row of the first selection range or -1. selectRow clears the selection for an out-of-range row, otherwise sets the current cell, selects the row and scrolls to an item. Nothing in those methods needs the page itself, only the table, so the page is the wrong owner.

I pull them into a small TableRows class under ui/schedule that holds the table widget and implements RowList, give each page a TableRows m_rows built from m_list, and hand m_rows to EntryListLogic as the row list while the page stays the EntryListHost. I prefer this to a shared base class or mixin on the pages, because that would keep the pages' inheritance tangled with the bookkeeping. Member order matters: m_logic keeps a reference to its row list, so m_rows must be declared before m_logic, and m_list must already be built when m_rows is initialised. The headers drop RowList from the base list and the eight override declarations, and include the new header.

The one real difference is the scroll target: the remote-key copy scrolls to column 1 and the timing copy to column 0. I still need to settle how one shared selectRow handles that, and check it against both pages. A test on TableRows should cover selectedRow returning -1 with no selection, selectRow with -1 and with rowCount clearing the selection, removeAllRows emptying the table, and setNumberCell writing only column 0.